The conversion between twips and pixels rests on two magic numbers: 1440 twips to an inch, and a standard 96 dpi. Each of the Win32 dialog code, the Win32 UI and the Qt backend keeps its own copy of them. Those copies can drift apart, and the backends could then lay out forms differently. Each value should be defined once, in the shared platform layer, and every backend should use it from there.

Today the DialogForm source has its own anonymous-namespace kTwipsPerInch of 1440. placeControls uses it in MulDiv to turn layout twips into pixels at the window's dpi. Win32Ui has a matching kTwipsPerInch and a kDefaultDpi of 96, and the Qt code keeps double versions of both. Nothing forces these copies to agree. Since the form layout is defined in twips, the right owner is the platform layout header. So I'm defining kTwipsPerInch, kStandardDpi and a derived twips-per-pixel value there, in vantorel::platform.

In DialogForm I'm dropping the local constant and calling platform::kTwipsPerInch. I'm not adding a using-declaration, because the qualified name makes it clear where the value comes from. The file already uses platform::ControlKind, so the header is probably reachable, but I need to check that it is included. Qt still needs doubles for its float arithmetic, so there I'm keeping local double aliases that are initialised from the shared ints. The behaviour has to stay the same. A test should check that pixels of 1440 twips equals the dpi, and that twipsPerPixelX gives 15 at 96 dpi.